When the main window is closed while maximised or minimised, the place it saves for next time is often wrong. On some platforms it is the maximised size, or nothing usable at all, especially if the window was placed from saved settings and then maximised before or soon after it was shown. The saved place should always be where the window goes back to on a restore, so that it reopens where the user left it.

Right now GeometryTwips asks Qt for normalGeometry() when the window is maximised or minimised, and falls back to pos() and size() if that rect is invalid. Qt does not keep normalGeometry() reliably across platforms. It can be empty for a window that was never shown in the normal state, and it is not updated by move() and resize() on a hidden window. So after SetGeometryTwips places the window from saved settings and the state code maximises it, we can end up saving the maximised frame instead of the restore place. I would rather track that place myself than keep patching around what Qt reports.

I plan to keep a normalPlace_ rect. SetGeometryTwips sets it directly from the requested position and the size after resize(), which already includes the expandedTo(minimumSizeHint()) clamp, so this works even before the window is shown. Then resizeEvent and a new moveEvent update it, but only when the window is visible and windowState() is exactly Qt::WindowNoState. That guard matters: while maximising or minimising, Qt sends moves and resizes that must not overwrite the restore place. GeometryTwips then uses normalPlace_ when the window is maximised or minimised, and falls back to pos() and size() if it is invalid. A test should set the geometry, maximise, and check that GeometryTwips returns the set rect both before and after showing. It should also check that a move made in the normal state is picked up.